The dev server setup tests are harder to read than they need to be. One test is named as if it checks both that seed data is read correctly and that unsafe, repeated or broken seed data is rejected. It walks through a full happy-path seed file field by field in the middle of the rejection cases. The command-line test checks each parsed option with its own assertion, about a dozen in a row. I want the seed test to cover rejection only, with a name that says so, and the command-line check to be compact. When it fails, it should show every parsed value together.

Right now `DevServerSetup.SeedDataIsReadAndUnsafeRepeatedOrBrokenOnesAreRejected` first loops over bad seed texts, such as a project whose id is "../up", and expects each to be refused. It then writes a valid `seed.json` with a superuser and two projects, one with a meeting and the other archived. It loads that file with `SeedData::load` and checks last name, superuser flag, project status, the meeting's project id and end date. After that it writes a truncated `broken.json` and checks that `Options` pointing at it is rejected. The happy-path block sits between two rejection blocks. Its presence is also why the test name has to promise two things.

I want this test to be only about rejection. Valid seed files are probably already loaded by the other server tests that start from seed data, so the field-by-field read here likely duplicates coverage. I still need to confirm that some remaining test exercises users, archived projects and nested meetings through a seed file before I drop these assertions. If nothing does, the read check belongs in its own small test, not back in this one. The new name, `UnsafeRepeatedOrBrokenSeedDataIsRejected`, matches what is left. The `QTemporaryDir` and `folder` are still needed for `broken.json`, so they stay.

In `CommandLineFillsTheOptionsAndRefusesMistakes`, thirteen separate `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` lines check the parsed `Options`. That is long, and a failure reports one field at a time. I could split it into several smaller tests, one per flag group. But the point of the test is that one combined command line fills everything, so a single parse is right. I'll compare two tuples instead. The first holds the top-level fields: port, data dir, seed file, both TLS files, the request-logging flag and host. The second holds the fault fields, read through a `const FaultOptions&` reference to `options->faults`. Splitting into two keeps each tuple readable. On failure gtest prints both tuples in full, which shows every value at once.

The tuple version needs care with element types, since `std::tuple` `==` compares element by element. The old code compared `seedFile` and the TLS paths against a plain `fs::path`, so they are probably optional paths. The expected side should construct `std::optional<fs::path>` explicitly so both sides print the same way. `dataDir` needs `fs::path("/tmp/d")`, and host needs `std::string("127.0.0.1")` rather than a raw literal, which would deduce to `const char*`. The random seed stays `99u` as before. The other fault numbers deduce to `int`; I need to make sure the corresponding members compare cleanly with `int`. I also have to include `<tuple>` and `<optional>` if they aren't already pulled in, and check that `FaultOptions` is the actual name of the `faults` member's type.

The rest of the command-line test keeps its current checks as they are. That covers the default `dataDir` of "devserver-data" from an empty parse, and the loop over wrong inputs such as "--port 70000", "--fail-uploads 101", "--bogus", a TLS cert without a key, and "--port 12a". The values being pinned are unchanged. Port 8123, the paths, upload failure 30 percent with status 401 and closed connection, 250 ms delay, token expiry after 3 requests, seed 99, logging off and the default host all still must match.

Other test files are being trimmed alongside this, so I should keep this one's behaviour identical apart from the seed-read removal. Afterwards I'll run the whole suite to confirm the renamed test and the rewritten assertions compile and pass.